Scanning a recorded card is slow, both from an image directory and from a mounted volume. The code that walks the recording area reads it one sector at a time, and each of those small reads goes all the way down to the underlying file or volume. The per-call cost ends up larger than the cost of moving the data. Readers handed out for card files should make sequential small reads cheap, return the same bytes as before, and keep the current error behaviour for out-of-range requests. Callers should not have to change.

Both `ImageDirFiles` and `VolumeFiles` hand out a raw reader today. One is a `StdioReader` over a `FILE*`; the other is a `VolumeFileReader` that goes through FAT extents. Each `Read` call becomes one request to the inner layer. The consumers of the recording area ask for one sector at a time, so a full scan costs one system call per sector, and on the volume path it also costs an extent lookup each time. The fix belongs at the reader level so every consumer benefits without being touched.

I plan to wrap both readers in a decorator that holds a single cached block of 256 KiB. The cache is aligned to multiples of that size and filled from the inner reader when a request falls outside it. The alternative would be a `setvbuf` on the stdio file. That only helps one of the two paths, and the reader may seek on every read, which probably defeats stdio buffering anyway. A wrapper covers both paths the same way.

Several edge cases need care. Bounds get checked up front: an offset past the size, or a length running past the end, returns `EINVAL`. Any request larger than the block goes straight through to the inner reader, so big reads are not copied twice. The last block of a file can be short, so I size the fill as the smaller of the block size and what remains. A small read can also straddle two blocks, so I loop, copying from each block in turn. If an inner read fails, I clear the block before returning the error, so no half-filled data is served later. Checking `block_.empty()` alongside the start offset means the first read at offset 0 still triggers a fill. `Size()` forwards to the inner reader.

While here, I also want to widen the name buffer in `SearchRootDirectory`. It is 16 bytes, which is tight for a formatted `HCPT%04dHCF` when the index is large. 32 bytes is plenty.

Tests should check that reads of various sizes and offsets give byte-identical results with and without the wrapper. That includes reads spanning a block boundary, reads in a short final block, a read ending exactly at the size, a request one byte past the end returning `EINVAL`, and a read larger than the block. An inner reader that fails once should pass the error up, and the next read should retry the fill rather than reuse stale data.